The file list only shows file names and paths, so a user cannot see how long a queued job will take or whether a file will fail to print. Hovering a row should show that file's report, rows that would stop printing should carry a warning mark, and the status bar should show the time left while a job prints.

Today each cell's tooltip is only its own text, set in SyncRows whenever the text changes. Nothing reads the queued files themselves, and the status bar has no place for a remaining-time figure. To fix this, the view holds a probe object, CJobInfoProbe, that examines each listed path and reports back asynchronously through a signal handled by OnJobInfo. Tooltips move out of SyncRows into ShowJobInfo, which joins the cell text with the file's report and sets a warning icon on column 0. ShowJobInfo also tells the probe which paths to keep, so it can drop rows that are gone. I call it after SyncRows and on the scan timer, so a file edited in place is read again.

When a report arrives, a non-negative protocol time becomes the queue's estimate in milliseconds. Otherwise the estimate is 0. ShowTimeLeft clears the pane unless the printer is printing and TimeLeftMs is non-negative. The main frame needs a new indicator in kIndicators. Tests should check that a negative time gives an estimate of 0, that the pane stays empty when idle, and that a row without a path item is skipped.